When a path search starts on a region border, the vessel may already be just past the first node by the time the waypoint queue is built. The first waypoint then points back down the channel, and the vessel is steered the wrong way. The first short leg should take its direction from the way ahead, so every waypoint's travel runs forward along the channel.

In UpkeepAdjustedNodes, a waypoint's travel comes from its source point minus the previous point, or minus the vessel position for the first waypoint. The direction is used when the leg is at least kSteeringMergeDistance, or when the queue is empty and the leg is above zero. That exception is the bug. When the vessel has sailed half a metre past the first node, the leg is tiny but positive, so the travel is the vessel-to-node direction, which points backwards. The gate, target point and starboard offset are then measured against a reversed heading. The agent-heading fallback only covers a zero leg.

I will drop the empty-queue exception so that a short first leg is treated like any other short leg. With no predecessor to copy, I will look along the upcoming nodes for the first one at least the merge distance from the vessel and aim at it. If there is none, I fall back to the agent heading, or a zero vector when there is no agent. I prefer this to using the agent heading outright, because the heading may not yet match the channel. The test should place the vessel at x 100.5, just past a node at x 100, and build and pass the queue in one update. It should then check that the current path node starts at 200, that every adjusted node's travel x exceeds 0.99, and that the current gate is at 200 with its target z below 150, on the starboard side for travel along +x.